Looking up a house number on a common street name without naming a town is slow, and a misspelt common name is slower still. One such query can match hundreds of streets across the country. Each time, the search ranks them all by the size of their town, and it re-measures the spelling of the same name once for every street that carries it. I want these queries to return noticeably faster with exactly the same results: the same hits, the same penalties and the same largest-town-first order. A common name plus a number is among the most frequent queries.

In addNumberHitsByTownSize, every hit is ranked by a lambda that goes from the hit's street through ix_.streets() to ix_.towns() and builds a population and address-count pair. A stable_sort then calls that lambda twice per comparison. For a name shared by hundreds of streets, that is many scattered lookups into large records on every query. In the typo path, `consider` is called once per street. For the kAnyTown tier it runs boundedEditDistance(key, candidate, ...) again for every street returned by streetsNamed(candidate), although the distance depends only on the name.

The ranking depends only on the index, so I move it there. After either Builder::run or Store::load, the index fills a compact per-street array of town sizes. It also stable-sorts each street list in streetsByKey_ largest town first. Doing this on both paths matters, because the stored form may not keep that order. The search ranks through townSizeOfStreet and checks with is_sorted before sorting, so hits from a single name skip the sort entirely. Hits drawn from several typo candidates can be unsorted and still go through stable_sort. Both sorts are stable, so ties keep the order they had before. The final order should therefore match the old behaviour, both for one name and for mixed names.

For the typo scan, I replace `consider` with `near`, which works on the candidate alone. It returns the distance, or nothing when the candidate is farther than the limit or than the best so far, and it still clears the hits when it finds a nearer name. The caller then pushes one hit per street with kPerStreetTypo times that distance. There is one subtle difference. `near` now runs even when a candidate has no streets, so it could lower `best` and clear the hits for a name that adds none. I need to check that every key in streetKeys has at least one street. The per-town loop gives the same results as before.

Tests should pin down four things. A common name with a number, and no town, gives the same hits in largest-town-first order. Ties between towns of equal size keep a stable order. A misspelt name yields the same hits and penalties as before. streetsNamed returns streets largest town first whether the index was built fresh or loaded from the store.